When the plugin's processing is cut into pieces, it writes results into float buffers that belong to the host. Those buffers are often cold in cache, so the copy after each block stalls on memory. The aim is to get host float outputs warm before the copy, which cuts per-block processing time.

In ProcessInPieces, for every output channel I point its slot at either the host's double destination (offset by done) or the channel's own scratch from Samples. For float hosts that means the block is computed into scratch and copied into floatDestination afterwards. Those host buffers probably haven't been touched since the last callback. My plan is to prefetch the n samples starting at floatDestination + done for writing, in the same loop and before ProcessBlock, so the cache lines load while the block runs. I'll use a small helper that steps one 64-byte line at a time and issues a write hint with __builtin_prefetch.

I only prefetch when the channel is connected and floatDestination is non-null. Prefetch never faults, so a short tail is harmless. The 64-byte line size is an assumption, and an off value costs speed but not correctness. Tests should confirm that the float output is unchanged.